The reviewed-case scan picks up any folder under the examples and e2e-cases roots that has an `expected/` subfolder. A site project's example gets counted as an archived-problem case even though it has its own test. Only archived problems, meaning folders with `names.dat` beside their reviewed outputs, should be collected.

Right now `reviewed_case_folders` walks each root's direct children. It keeps every entry whose `expected` path is a directory, then sorts the result. That test is too broad. A site project's example can also keep reviewed outputs under `expected/`, but it is not an archived problem and already has a test of its own. It ends up swept into the generic case run, which probably can't handle it. What marks an archived problem is a `names.dat` file in the folder, so I'll require `names.dat` to exist as well as the `expected` directory.

I'll use `exists` for `names.dat`, not a regular-file check. That stays lenient and matches how the marker is just looked for elsewhere. Missing roots are still skipped, and the sort stays. The header comment needs updating to name `names.dat`. A test should set up one folder with `expected/` and `names.dat`, another with only `expected/`, and check that just the first is returned.